The test for long header lines in SMTP sending only checks that the mail arrives and that the test server's own simple parser gets back the subject, sender, Reply-To and recipients. That does not show that a real mail reader reads these headers back as they were set, or that every encoded word decodes on its own. Display-name coverage is thin: one long name and one non-ASCII name, and no text that merely looks like an encoded word. One lost mail also stops every remaining case. The test should prove that real readers get the exact texts back.

Today `LongHeaderLinesAreFoldedAndReadBackWhole` builds a handful of hand-written cases and adds one case per entry of `Subjects()`. The hand-written ones are a 300-fold repeated display name, "Jürgen Müller", and 40 recipients. For each case it sends the mail and checks `ExpectShortLines`. It then compares `Subject`, `HeaderFrom`, `HeaderReplyTo` and `HeaderTo` as the test SMTP server parsed them. That parser is ours and lenient, so it agrees with our folding by construction. It would not notice an encoded word cut inside a UTF-8 character. It would not notice a reader collapsing the blank between two quoted strings into one, or decoding a sender text that only looks like "=?UTF-8?B?...?=".

So I want the headers read back by an independent reader from the raw `Data`. `readback::Read` gives me `Ok`, the decoded `Subject`, `To`, `From` and `ReplyTo`. It also gives `WordErrors`, a list of encoded words that fail to decode alone. Expecting that list to be empty pins down that each word is whole base64 and whole UTF-8, not just that the joined text comes out right. I keep the `Rcpt` comparison, since the envelope is not a header. The server's parsed fields go away, because they duplicate the stronger check.

The cases should come from the shared case lists rather than be written inline. The 40-recipient case stays. `Subjects()` goes on as before, and `DisplayNames()` replaces the inline long name and non-ASCII name, so the MIME-level test and the MAPI test can draw on the same texts. `EncodedWordNames()` adds texts that look like encoded words, used both as subject and as display name. Here there is a catch. The full address parser, probably Python's, does not necessarily hand such a name back verbatim even when we encode it correctly. For those cases I compare `WordsFrom` instead: the From value decoded by RFC 2047's rules only. It is expected to equal the sender with a leading blank, because that reading keeps the blank after the colon. A `pythonReadsName` flag on each case picks which check applies, so the stricter address comparison still runs wherever it can.

Looping over many generated cases changes how failures should behave. `ASSERT_EQ` on the mail count returns from the whole test at the first lost mail, hiding every later case. I replace it with `ADD_FAILURE` and `continue`. I also replace the repeated `<< c.what` on every expectation with one `SCOPED_TRACE(c.what)` per iteration, which labels everything inside, including failures from `readback::Read`.

The MAPI test gets the same treatment: read back through the helper, include `EncodedWordNames()` as subjects, trace per case, and skip on a lost mail instead of asserting. The MIME header code has to meet these checks. Long display names need folding in a way readers read back exactly. Address lists may be broken before their first piece. Texts that would not read back as written must go out as encoded words. Whether every control-character and blank-run case survives the reader still needs a look once the new lists are in.

The test then pins down three things for any subject or sender name in the lists: the mail is accepted, no header line passes 78 characters, and a real reader returns subject, recipients and sender exactly, with every encoded word decoding alone. Edge cases worth having in the lists are long runs of blanks, tabs inside names, names built from "=?" sequences, and multibyte text near the 42-byte word limit.